Three report exports each declare their own row class, and each one repeats the same fixed-size value array and bounds-checked value accessor. Any fix or change to how a report row hands values to the engine has to be made three times. The row storage and lookup should be defined once, so every export behaves alike.

Today the log converter's TMyValues holds a std::array<QVariant, kValueCount> (41 values) and an inline value(int) that returns the stored QVariant when the index is in range and an empty QVariant otherwise. The graph export (7 values) and the results export (43 values) have the same class with only the count changed. The copies differ in nothing but N, which makes a template the obvious fit. I am putting ReportRowValues<N> beside the row list in the report engine header, because that is where the engine reads rows, and each TMyValues derives from it and keeps its own static columnNames(). I am not taking a single runtime-sized row type, because the fixed sizes and the compile-time count are still useful.

This header then includes the engine header and no longer needs <array>. The engine header picks that include up, and the template's bounds check stays the same: index >= 0 && index < N. Code that writes to .values directly should still compile, but every user of it probably needs a look. A test should check that value(-1) and value(N) return an invalid QVariant, and that in-range indexes return what was stored.